When the speed test runs from the command line companion, where there is no event loop, no timer tick is ever delivered and the measuring loop never finishes. It should finish after its window there too, with a per-poll cost comparable to the receive wait's.

RunSpeedTest sets PANEL_TIMER's interval, resets it, and spins polling GetInQLen until g_iTimer_cnt reaches kWindowTicks. Every kPollsBetweenEvents + 1 polls it calls ProcessSystemEvents, which in the GUI lets the timer callback bump g_iTimer_cnt. In the command line companion nothing delivers that callback, so the counter never moves and the loop spins forever. I want a clock that derives elapsed ticks from wall time and advances the same counter. So I take a TickWait from StartTickWait before the loop and call CountElapsedTicks(window) right after ProcessSystemEvents. It presumably does nothing useful when an event loop already delivers ticks, but that needs a look in the tick clock code.

I check the clock only in the divider branch, not on every poll. That keeps each poll's cost close to the receive wait's, which probably uses the same pattern, so g_secondsPerPoll stays representative. A test should confirm that, without any event loop, the loop ends after roughly kWindowTicks intervals, that g_secondsPerPoll comes out positive, and that the GUI path does not count ticks twice.